The explanation of the tax computation misreports two lines. Line 30, the housing loan credit, should be explained from what the housing loan screen's record gives now. When that record has changed since, the line should be marked out of date rather than treated as a typed amount. When the credit was refused, the reason should appear even if the record kept no result. Line 37, withholding, trusts the stored total, so a breakdown row changed after that total was worked out goes unnoticed. Users need to see which lines no longer match their source.

At present line 30 is built in explainTaxAndCredits by walking the housing loan periods and taking the first one whose result field, 5 + period, is nonzero. A refused credit adds a step ending in "→ 0" and leaves `credit` at 0. Otherwise `credit` comes from housingLoanCredit. The result goes to `lines.proposed`. As far as I can tell, proposed compares the stored line with `credit` and falls back to calling the line typed when they disagree. So a line that was filled by the housing screen and then went out of date, because the balance or the income changed, is shown as typed. That is wrong. The figure came from the screen, and the user should be told the screen now gives something else.

I want a TaxLines helper, filledBy, for lines that a helper screen fills from its own record. If the Derivation reached no figure, the screen was never used, and the line is typed. Otherwise it goes through `section_.derived` with Provenance::stale and a message naming the screen. That message says the amount differs from the screen's current calculation and gives the steps. I prefer this to patching proposed. proposed decides typed-or-computed from a separate number, while this needs the derivation itself to say whether the screen produced anything. For that to work, the refused branch must call `how.arrive(0)`, so a refusal counts as a figure of zero and not as "never used".

The loop needs an edge case. A record may have a balance but no stored result in any period. That means the calculation was refused, by the move-in year, by the income, or by the H9–H10 button, and the record does not keep the last of these. For the first two I can still tell why. I run housingLoanRefusal with the h13JulyToH15 rule on the record's move-in year and line 9, and arrive at 0 if it refuses. If nothing refuses, the derivation has no figure and the line falls back to typed. That is the honest answer when I cannot reconstruct the reason. I fold the `figures.has(kH)` check into the loop condition and track whether a period was found.

Line 37 is currently `carried` from breakdown field 53, the stored total. If a withholding row changed after the total was computed, field 53 and line 37 still agree, and the explanation calls the line good. Instead I sum the rows directly. There are income_breakdown::kWithholdingRows of them, at fields 42 + 2 × row, each named by its row number. The sum goes through sumOf into a Derivation, and then to `derived` with a stale message about the breakdown. When there is no breakdown record, the old carried call stays. This needs the include for the income breakdown screen header and a `figures` parameter on explainAmountDue, so its caller changes too.

Other code is affected. The generated-returns test fixture writes the breakdown's withholding only into field 53, the stored total. It has to write the same amount into the first row, field 42, or every random return would now show line 37 as stale. Anything else that writes breakdown records for tests probably needs the same look.

Tests should pin line 30 in each case. It is computed when the record agrees, and stale when the balance or the income has changed since. A refusal by move-in year or by income with a stored zero gives computed with the refusal text. With no housing record, the line is typed. For line 37, rows that agree with the stored total give computed with the sum. A changed row gives stale with the new sum, even though the stored total still matches the line.